In the config-splitting loop, the comment explaining how a line is treated sits wedged between an else and its statement, and it covers only the "#" rule. A reader should see, above the branches, that an over-long line or one holding control bytes is refused and that otherwise "#" starts a comment.

Today splitConfigText checks each line in order. If it is longer than kConfigMaxLine it records a "longer than … bytes" problem. If hasControlByte finds a control byte it records "holds a control byte or a NUL". Otherwise it splits the words of the text before the first '#'. The only comment on the chain is squeezed between the final else and its assignment. That spot works for the compiler but is easy to misread, and it explains just one of the three outcomes. I want one comment above the whole chain that names all three.

This is purely a comment move and rewording. The conditions, the messages, the substr/find('#') cut and the handling of '\r' all stay exactly as they are. I could brace the else and keep the comment inside it, but a comment ahead of the if-chain reads more naturally. No behaviour changes, so no test needs to change.